The chart view has no way to zoom so the whole chart fits the window, so users have to fiddle with the zoom level by hand. A "Zoom Fit" menu item with its own mnemonic is wanted. Separately, the window title should show that a design has unsaved changes once a data point is added.

Today the menu test lists every command with its mnemonic and accelerator, ending with Redraw, Help and About, and nothing fits the view to the chart. I am adding a ZoomFit command, labelled "Zoom &Fit", next to Redraw. That means a new Command enumerator, a menu entry and a handler that probably picks a zoom from the chart's extent and the viewport size. It should go through the same settings.zoom path the other zoom controls use rather than a separate one. Edge cases to handle are an empty design and a very small window. The handler should not mark the design as modified, since zooming is a view setting.

The checks-and-graying test adds a data point and still expects the title "Zelvo-Chart <unnamed>". Adding a point is an edit, so the title should gain a trailing "*", and I am updating that expectation to match. The tests should pin the new label and mnemonic and the dirty marker after an edit. I still need to check where the title is built and whether other tests assume a clean title after an edit.